When a character is chosen in the character tool and its PSD file exists but cannot be read, because it is not a PSD or is corrupt, the user gets no clear explanation. A missing file produces no message either. The tool should report in Japanese what went wrong with the picture.

There is a second silent case: an older list may hold two PSDs with the same base name, which therefore share settings files. The tool should warn that editing one also rewrites the other.

Today ChooseChara checks only whether the file exists. If it is missing, the picture is cleared, the set-up and face lists are loaded, and the element list is read from its file if there is one. Otherwise everything, including FPsdImage->LoadFromFile, runs inside a single RunGuarded. A bad PSD then throws a raw exception midway, and the set-up and face lists may never load. I will move picture loading into its own LoadPicture. It clears the image on failure and returns a Japanese description, and FPictureMissing then covers both "missing" and "unreadable". After that, the remaining loads always run, the pages are still shown, and only then is one combined message raised through RunGuarded. Collecting everything into one report fits the error boundary better than throwing early. I also need a Chosen() accessor.

For twins, TCharaList gets IndexOfBaseName. The warning appears only when the first match is a different item, so the first registered PSD stays quiet. The warning starts with a newline, so I strip leading newlines before reporting. DropFiles no longer calls SelectFirst, because the list chooses the first item added itself.

Tests should check that choosing a twin produces exactly one error that names both paths.